Reading a book fails when no outside reader is available. An empty Reader setting, or a fresh install whose default reader is not beside the program, should open the book in the program the desktop uses for such files. A missing reader should be reported only when the user named one.

Today LoadSettings builds the fallback for the Reader setting inline as ExeDir + DefaultReaderName. ReadBook launches whatever Reader holds and reports it when it is missing. So a blank setting, or the stock default path on an install without that reader, ends in an error instead of the book opening. I want ReadBook, through a private OpenInReader helper, to fall back to the desktop's file association when no reader is set. It probably also needs to tell the untouched default apart from a path the user chose. That comparison needs the exact default in a second place. Copying the expression into ReadBook would let the two drift apart, so I am making it a const member, DefaultReader(), and having LoadSettings use it too. The setting's default stays the same value.

The edge cases are an empty Reader, a Reader equal to the default whose file is absent, and a user-named path that does not exist. Only the last one should still be reported. Storage mode 0 still writes the book to the temporary folder first. Tests should pin down three things: Reader loads as DefaultReader() when the ini has no entry, a blank reader goes to the desktop opener, and a named missing reader is still reported. The header comments on ReadBook need updating to match.